When a form that holds a list opens in the MDI frame, it takes only its design size. A grid in it can then cut a heading, a date, an hour or an amount. The window should open wide enough for these to read whole, where the frame has room.

Today AbreForma sizes the sub-window from the form's design size plus the frame's decoration, bounded by the MDI area's viewport when that area is visible. Nothing looks at the grids inside. Now that widenColumnsToFit lets names and descriptions give way to the room, a grid can still be too narrow for its headings and value columns even with those columns shrunk. Phase grids used to force date and hour widths themselves, and that per-form code is going away, so the window has to make the room.

After the design-size resize, I ask every QTableView in the form for its lackingWidth, take the largest, and grow the window by that much, bounded again by the viewport when the MDI area is visible. I don't add up the shortfalls, because grids usually sit stacked or share the width, so the widest need is enough. I widen only, never narrow.

A test should open the query, board and phase-monitor windows through AbreForma. It should then check that no heading, date or amount column is cut unless the frame itself is too small.